Three places run their own write transaction by hand: VisitJournal::write, Table::Post with its same-transaction callback, and Table::DeleteAllVisible. Each spells out begin, commit and rollback on error separately, so a new writer can easily get one step wrong. Every write on a file should have one shape, and an error anywhere inside it should leave the file unchanged.

Today VisitJournal::write runs BEGIN IMMEDIATE, calls writeWithin with the raw connection and path, and COMMITs. On any exception after BEGIN it issues a ROLLBACK and closes the connection. Table::Post and DeleteAllVisible repeat the same try/catch. writeWithin takes a bare sqlite3 pointer, so its signature does not require the caller to hold a transaction, only a comment says so. I'll move this into one RAII Transaction. Its constructor begins the transaction, commit() commits, and the destructor rolls back if it is still open. writeWithin will take a Transaction& and read db() and path() from it, so a caller has to own a transaction to call it. Table::Post's callback type changes to match.

The catch in write stays, because the connection still has to be closed on failure. The Transaction must live inside the try block so that its destructor rolls back before close() runs. A failure in BEGIN itself now surfaces inside the try as well, which closes the connection; before, it threw without closing. If COMMIT throws, open_ stays true and the destructor tries a rollback. Tests should pin down that a failure during writeWithin leaves the journal's previous rows in place, and that the next write reopens and succeeds.